When the evaporator design picks shell nozzles by velocity, any run-time error from working out the refrigerant flow, a density or the construction minimum is swallowed right now. The nozzles stay as they were and the design carries on. When handed-in nozzles are put back, a stale MinNbOfPlates can also be restored without comment. This hides real faults, such as a nozzle the construction sheets list no pipe for. These errors should reach the caller like any other run-time error, not be turned silently into "nothing chosen".

Today ChooseEvaporatorShellNozzlesForDuty catches RunTimeError from EvaporatorDutyRefrigerantFlow and ChooseEvaporatorShellNozzles and returns false. It also returns false when neither inlet nor outlet is asked for, so callers cannot tell "nothing to do" from "failed". The design's Design method puts the handed-in nozzles back only when that bool is true. VelocityNozzlesBySize::Apply clears its cached size and quietly keeps the host's nozzles. HandedInShellNozzles snapshots MinNbOfPlates so PutBack can restore it when CapShellNozzlesAndSetMinPlates throws, and it catches and discards that throw. The comments justify this by saying the design's trials read the same properties and find no unit anyway, but that only turns an error into an empty result.

I want the function to return void: it returns early for an empty choice and otherwise lets errors propagate. With the bool gone, Design calls PutBack whenever there is no result, and Apply simply records the size after a successful choice. PutBack then calls CapShellNozzlesAndSetMinPlates without a try. That means the saved minimum_ is no longer needed, and I drop it. I accept that PutBack may throw, because the nozzles of a design of a given size have already passed the duty decision's test that they can be placed. The header comments must say that run-time errors reach the caller.

The tests need rework, since the ASSERT_TRUE/EXPECT_FALSE checks on the return value no longer compile. Instead they should check state. With both nozzles set to 300, asking only for the outlet must leave the inlet at 300 and set the outlet to 100, and an empty choice must leave the inlet untouched. The HandedInShellNozzles test no longer needs to seed MinNbOfPlates.